Many test fixtures each build their own scratch directory by hand: a hard-coded "/tmp/...-XXXXXX" pattern, mkdtemp, and then remove_all in TearDown. The DDE link tests are one of them. The copies differ slightly, some hard-code /tmp, and cleanup is scattered. Every test should get its scratch directory the same way, created in the proper temp location and removed automatically when the test ends.

Right now the DDE links fixture's SetUp fills a char array with "/tmp/kalvero-ddelinks-XXXXXX" and calls mkdtemp under ASSERT_NE. It stores the result in `runtime` and exports it as XDG_RUNTIME_DIR. TearDown then runs fs::remove_all on `runtime`, ignoring the error code. The same code is copied into the plain DDE fixture, the locale helper, the ini tests, the peers TempDir and the shell TempFolder. I am moving all of them onto a shared test_support::TempDir, which is constructed from a name prefix and deletes the directory in its destructor. In this fixture the directory has to exist from SetUp until TearDown, so a local object won't do. I keep it as a std::optional member: emplace it in SetUp and reset it in TearDown, which keeps the cleanup order explicit.

I leave `runtime` as a plain path copied from runtimeDir->path(), so the rest of the fixture keeps working as before. setenv now takes runtime.c_str() rather than the old pattern buffer. One thing changes: the old code asserted on mkdtemp, and now failure handling depends on how TempDir reports it. That probably means throwing, which gtest reports as a failure in SetUp. After TearDown the directory should be gone, and the DDE tests should still find their sockets under XDG_RUNTIME_DIR.